Choosing a sterilization type such as 湿热灭菌F0, 干热灭菌FH or 巴氏灭菌A0 does not fill in its default temperature and Z value, and F values are never computed for it. Other Chinese-text checks also fail: failed channel states, the 空 layout, and the 整个验证周期 mode. These Chinese keywords must be recognised again so that defaults and F-value calculations work.

Today `typeDefaults` and `computesFValues` compare the incoming `QString` against `QLatin1String` wrappers around Chinese literals. The source file is UTF-8, so those literals are multibyte sequences. `QLatin1String` reads each byte as one Latin-1 character, so the right-hand side becomes mojibake and never equals the real type word. As a result `typeDefaults` falls through to "0"/"0", and `computesFValues` returns false for every real sterilization type. The same mistake breaks the `startsWith` check on "不合格" in `ParametersChannel::SetData`, plus the layout and mode comparisons in `ParametersSet`.

I'll switch these literals to `QStringLiteral`, which decodes the UTF-8 source into UTF-16 at compile time and costs nothing at runtime. `QString::fromUtf8` would also work, but it decodes on every call. ASCII-only uses such as `QLatin1Char('-')` are correct and stay as they are. I still need to search the project for any other `QLatin1String` holding non-ASCII text. Tests should check that `typeDefaults` returns 121/10 for 湿热灭菌F0, 170/20 for 干热灭菌FH and 80/10 for 巴氏灭菌A0, and 0/0 for unknown input. They should also check that `computesFValues` is true for exactly those three type words.